The frozen-query watch and its query clock read the real steady clock directly and tick on a plain Qt timer. So a test cannot move time forward to see a query counted as frozen or the watch fire. The same holds for the connection and data-module code. All of this timing should follow one injectable program clock, with the real clock as the default, so tests can drive it deterministically.

Today QueryClock stamps m_since with a file-local monotonicMs() built on std::chrono::steady_clock. runningForMs() subtracts that stamp from a fresh reading, or returns -1 while nothing runs. FrozenQueryWatch polls through a member QTimer at checkEveryMs, aligned with alinhaAoSegundo. Nothing in either path can be controlled from a test. A test would have to sleep past the limit, which is slow and flaky. The connection code has its own steadyMs copy, and the data module uses LocalClock, so the program has several notions of "now".

I'll give QueryClock a Clock& (defaulting to programClock()) and read m_clock.monotonicMs() in both places. FrozenQueryWatch takes a trailing Clock& parameter with the same default and swaps its QTimer for a ClockTimer built on that clock. The timeout connection then names ClockTimer::timeout. Putting the parameter last with a default keeps existing callers compiling unchanged. I'd rather do this than add a test-only hook, because the same Clock is injected into FbConnection and TFDMCadastro, so all timing agrees. alinhaAoSegundo must accept the ClockTimer; that still needs a check. A test should pin down three things: runningForMs stays -1 before begin; it tracks advances of a fake clock after begin; and onFrozen fires once the fake clock passes the limit, not before.